When a touch is in progress and its view, or one of that view's ancestors, gets hidden or removed, the window keeps sending it touch events. It should cancel that touch instead. The scroll-wheel documentation also states the wrong sign for dy, and handlers need its real meaning.

Today View only reports its own hidden flag through isHidden(). The window keeps a raw m_tracking pointer to the view that owns the current touch. It has no way to ask whether that view is still visible through its parents, or whether it sits inside a subtree that is being hidden or retired. I want two queries on View. The first is whether neither the view nor any ancestor is hidden. The second is whether the view is a descendant of another view, counting the view itself, so that cancelling touches within a subtree also catches the case where the tracked view is the root of that subtree. I could make each caller walk the parent chain itself, but putting the walk on View keeps it in one place. Edge cases: a view with no parent is visible unless it is hidden itself, and a view counts as a descendant of itself.

The scrollWheel comment says positive dy means the content moves up. That conflicts with the revised InputEvent note: the values are wheel notches, and positive y points away from the user, towards the top of a list. I'll restate it the same way here so scroll views interpret the sign correctly. Tests should check that hiding a tracked view's ancestor sends it touchCancelled, and that isDescendantOf returns true for the view itself.